The form keeps its link and command bookkeeping (LinkUp, CommandsEnabled, the pending command queue, GreetOnPrompt and similar) as loose fields on TForm1. That state should live together in one place. Code outside the form, including test and benchmark harnesses, should reach it there, so the form's surface stays manageable.

Right now the simulation harness reads form->LinkUp, form->PendingCommand1..3 and form->GreetOnPrompt directly. Its WaitLinkedAndIdle and IdleQueue predicates poll these while pumping events. Other code reads the same members the same way: the command handlers, the benchmarks and the parser tests. I am gathering these members into one State member on TForm1. Every reader then has to go through form->State. Otherwise the harness stops compiling once the loose fields are gone.

The harness logic itself must not change. "Linked and idle" still means LinkUp == 1, the port closed, all three pending slots empty and GreetOnPrompt == 0. The port check still uses ApdComPort1.Open() on the form itself, because the port is not part of this state. The existing simulator tests that rely on these waits should pass unchanged. That shows the move kept the conditions intact.